The keep-property release test checks that no statement sent while releasing holds the booking number in its text. It does this with a hand-written loop, and the release test does the same with its own copy. These checks should share one definition of what "holding the number" means, so they cannot drift apart.

Right now the keep-property test escapes `book` by doubling its quotes. It then collects every captured statement that contains either the escaped or the raw number, ignoring case. The release test has its own nested loop that does the same over `quoted` and `person`. A new property-frame test with a quoted booking number needs this check too, so a third copy would grow. I'm moving the check into the shared `recordview_test` helpers as `StatementsHolding(sent, values)`. For each value it matches the value as it is, plus the doubled-quote form only when the value actually contains a quote. It matches case-insensitively and returns the offending statements.

Adding the doubled form only when there is a quote avoids a duplicate pattern for plain values. Running `std::any_of` over all the forms keeps each statement from being listed twice. That is the same effect the old `break` had.

Each call site shrinks to a single line. The assertion stays the same: `holding` must be empty, and if it isn't, the failure message joins the offending statements. A test should pin down that a value with a quote is caught in either its raw or its doubled form.